Building and walking the turned mesh index is slower and heavier than it needs to be. This matters most for the lift model, where the hub's slivers can number in the millions. While a turned index is being finished it holds several full copies of the element boxes and ids. It also keeps a separate id vector and box vector for every sector. Each query then rebuilds a turned line query per sector only to test the z limit. I want the index to build in less time and with a lower peak of memory, and to query faster. The visits and answers must stay exactly as they are now.

Today meshIndexTurnedFinish deals every element into sectors by copying its FBox into a `dealt` array and its id into an `ids` array. For each sector it then sorts along the curve, and copies the ids and boxes again into that part's own `ids` and `boxes` vectors. The boxes therefore live in tb.box, then in `dealt`, then in the parts. The boxes are also read through `order[...]` in a scattered way when the leaf boxes are formed. Computing the curve keys goes through `spread`, which is a chain of shift-and-mask steps, once for each axis of each element.

I will keep one shared id array and one shared box array on MeshIndex, with each sector's elements laid out contiguously. Each TurnedPart then only records `first` and `count`. The dealing pass writes only ids, and that lets tb.sector be freed at once. For each sector, I gather its boxes from tb.box into a reusable `local` buffer in element order. Ids are ascending within a sector, so that gather reads runs of neighbours. I compute `all` and the keys on that buffer and sort, then write ids and boxes once, in their final tree-order places in the shared arrays. The leaf boxes are read straight from that output in sequence. tb.box is freed only after the last sector, because every sector gathers from it. The peak is then the builder's boxes plus the final boxes, and the extra copy goes away. I considered keeping per-part vectors and only dropping `dealt`, but one contiguous block also lets the leaf loop index by absolute position with no indirection.

For `spread` I will use a 256-entry constexpr table that maps each byte's bit i to bit 3i. The second byte is shifted by 24 and the top 5 bits, masked with 0x1f, by 48. That gives the same 21-bit interleave as the mask chain, since 8 bits spread to 24. I will mark `curveKey` and `spread` inline.

In `turnedBestFirst`, the per-part `turned` queries set x0, y0 to minus HUGE_VAL and x1, y1 to plus HUGE_VAL, set `front` to HUGE_VAL and `reach` to -1. This probably leaves Tester::keeps checking only the z limit. I still need to confirm that in Tester itself. A turn about z keeps z, so the turned start and dir never matter for that test. A direct check on `useZLimit` and `hi.z < zLimit` should be equivalent, and that removes the vector of queries and `turnAboutZ`. The comment needs rewording to match. `dirLen` is then needed only on the branch without turned bounds, so I will compute it there. At level 0, the leaf range becomes `part.first + node * kLeaf`, clipped to `part.first + part.count`, and it reads `index.turnedIds` and `index.turnedBoxes`.

Edge cases to watch are these. Empty sectors are still skipped, and they get no part. The first element of a sector seeds `all` from `local[0]`, which is valid because m is at least 1. A bad_alloc from the new arrays still lands in the existing catch and deletes the index; the unique_ptrs own the memory. The strict comparison `hi.z < zLimit` has to match whatever comparison Tester used, so that ties at the limit behave the same. Otherwise visits would shift.

Tests should pin a few things. The table version of `spread` must equal the mask-chain version over random and boundary inputs, including all bits set in the low 21 and bits above 21 being ignored. A turned index must report the same visit sequence, bounds and touches as before for queries with and without a z limit, including sectors that end up empty. The lift model answers must stay identical to the plain scan.